On Windows, calling socket_shutdown on a listening socket does not wake a thread blocked in socket_wait_readable or tcp_accept on it, so that thread can stay stuck and stopping a server can hang. Shutting down a listener should wake its waiters on Windows as it does elsewhere, so that the thread returns and the socket can then be closed.

Today socket_shutdown calls shutdown(SD_BOTH) on any valid handle. That is fine for a connected socket. On a listening socket, though, Windows wakes neither a select nor an accept blocked on it, so a stop request never reaches the waiting thread. What does wake them is an incoming connection. So when the socket is listening, I connect to it myself and skip shutdown. I check that with getsockopt SO_ACCEPTCONN. I get the listener's address with getsockname and swap INADDR_ANY for loopback, because a wildcard address can't be the target of a connect. Then I connect a fresh socket from new_tcp_socket and close it at once. If getsockname fails, or the new socket can't be made, the wake is silently skipped. The connection is left pending, so the caller must close the listener without accepting it. Whatever select or accept then returns, the waiter has to check its stop flag before it goes on to accept or serve anything.

The header comment has to say this. It should also warn that Windows may leave a wait on a connected socket asleep until its time-out, so waiters should check their stop flag in bounded slices. The accept loops probably need a look for that. A test should block a thread in tcp_accept on a listener bound to any address, call socket_shutdown, and check that the thread returns promptly.